When a database uses an ODBC driver other than Microsoft's SQL Server drivers or FreeTDS, such as the PostgreSQL Unicode driver, the generated connection string puts the port after the host with a comma ("127.0.0.1,5432"). These drivers don't understand that form, so the connection fails or ignores the port. Only Microsoft's SQL Server drivers should get the comma form; every other driver should get a separate PORT attribute.

In `Connection::odbcConnectionString`, the port branch (probably taken when a port is configured) strips any instance name after a backslash from the server. It then chooses between two forms. Only drivers that `isFreeTds` matches get `SERVER=host` followed by `PORT=n`. Every other driver, whatever it is, gets `SERVER=host,n`. That comma form is a Microsoft SQL Server convention, but the code applies it as the default for everything, which is why PostgreSQL and other drivers break.

I'll turn the test around. Rather than listing the exception (FreeTDS), I'll name the case that really needs the comma form. That means a driver whose name contains "SQL Server" (case-insensitive) and does not contain "freetds". Everything else falls to SERVER plus PORT. A FreeTDS driver still gets PORT because of the "freetds" exclusion. Any other unknown driver now gets the more common attribute form instead of a Microsoft-only one. I'm keeping the new helper separate from `isFreeTds` because that function may also match on other names and is probably used elsewhere.

The tests need a new row with "PostgreSQL Unicode", 127.0.0.1 and port 5432. It should expect `SERVER=127.0.0.1;PORT=5432`. The existing "ODBC Driver 18 for SQL Server" row must still produce `SERVER=DESK,1433`.